The painting tools can lay a single pixel over a layer (colour and mask together) only in normal mode, through the one per-pixel call that exists for this. Brushes that paint in a blend mode, or paint negatively to thin a layer, have no per-pixel equivalent of what the rectangle and bitmap routines already do. We want per-pixel over and erase painting that uses the blend mode the blending routines last applied. That way a stroke matches a fill or bitmap blend pixel for pixel, and existing results stay unchanged.

Today OverPixel, ErasePixel and Lay write out their own weighing around the blend function they are given. They use MixAlpha(d, F(d, s), A) for the over rule and WeighSigned255(d, F(d, s), A) for the erase rule, with a plain d = F(d, s) when the paint is full over a partly covered pixel. These functions are templates over the blend function, so only routines that pick a TBlendFn instantiation can reach them. The only per-pixel entry point is PaintPixelOnLayer, which fixes TBlendFn<0>, the normal mode. A brush that wants a blend mode per pixel has nothing to call.

The blend modes unit now has per-pixel operations (BlendPixel, BlendPixelAlpha, BlendPixelAlphaSigned and others), written once over a blend function. It also has a process-wide current blend function, TCurrentBlendFn, chosen by SelectBlendMode. I rewrite the three layer functions in terms of those operations, so the layer code and the merges share one definition of each weighing. The swap only holds if BlendPixelAlpha equals MixAlpha of the blend result and BlendPixelAlphaSigned equals WeighSigned255 of it, including rounding. I still need to confirm that in the header before relying on it. With that in place, two thin entry points can call OverPixel and ErasePixel with TCurrentBlendFn.

The per-pixel entry points can't take a mode argument cheaply, because dispatching through WithBlendMode for every pixel would redo the mode switch each time. Making them templates would push the instantiation choice onto every tool. A selected current function costs one indirect call per pixel, which is acceptable for brush dabs. The merge and fill loops keep their inlined TBlendFn instantiations, so they gain no indirect calls. The cost of this choice is that the selection is global state. The blending routines must therefore select their mode and leave it selected, as the header now states. That means SelectBlendMode goes in EraseColorOnLayer, in the positive branch of BlendFillColorOnLayer, and in BlendBitmapOnLayer. In BlendBitmapOnLayer the selection happens only when the low byte of BlendMode is non-zero, so a normal-mode bitmap blend keeps whatever was selected before. I want to check what the tools expect there.

The edge cases stay exactly as the existing rules define them. In OverPixel a fully transparent pixel takes the paint colour itself, unblended, and gets mask 255 - A. In ErasePixel a transparent pixel returns untouched, and an opaque pixel is pushed with weight A while its mask stays as it is. A partly covered pixel gets coverage C, clamped to 0..255, and the weight is applied only when C > 0. A = -255 keeps its special weight of -255 rather than A * 255 / C, which could reach -65025.

The header comment of this unit has to describe the two new entry points and the selected-mode behaviour. The blend-modes header needs its note that merges select their mode. The merge loops in the other unit move to the same per-pixel operations.

Tests should pin down several things. The layer routines give identical output before and after the rewrite, for every mode, with and without a mask, at several opacities including negative ones. After a normal-mode selection, the new over entry point gives the same result as PaintPixelOnLayer. After SelectBlendMode(k), the over and erase entry points match OverPixel and ErasePixel run with TBlendFn<k>. Calling the fill and bitmap routines leaves CurrentBlendMode at their mode. The erase cases at Alpha 0, Alpha 255 and A = -255 on a partial pixel need their own checks.